Requests on the press line now run in the background, so the simulated-app tests in SimulatedAppTest check results before the answers arrive and are flaky or wrong. The tests need a helper that lets the program finish all its line work first, messages and windows included, within a deadline.

Once the app talks to the line asynchronously, calls like AddToStatistics or a view's OnTimer only put a request on the line and return. The StatsWindow tests check cells and message counts right after Add and Tick return, which now races the worker. I need a wait in the fixture that spins the event loop until the line has nothing in flight. Polling a test's own condition is not enough, because the tests want "everything settled", including message boxes and windows closed by a DeferredDelete. So the helper processes events, flushes deferred deletes and asks m_pLine->IsIdle().

One idle reading is not trustworthy, since a request that just finished may hand its station's turn on to the next one. So I require two idle polls in a row, reset the count when the line is busy, and sleep with QTest::qWait(2) between polls. A missing app or line counts as idle. On timeout, with a 30000 ms default, it returns false so callers can wrap it in EXPECT_TRUE. Add and Tick should call it, and the silent-station test should expect the row to turn stale without blocking the others.